Counting the sysex messages in a buffer read whole is slower than it needs to be. It walks from one message start to the next, one search at a time, which costs time on large dumps holding many messages. The count should come faster and stay exactly the same.

`IndexSysexStarts` finds the first start with `NextSysexStart`, beginning at `start` or at 0 when `start` is negative. It then counts the starts by calling `NextSysexStart` again from each found position plus one until it reaches `InLen`. For a dense dump that means one call per message. I want one tight pass instead: `std::count` of `SysexStartByte` over the bytes from `first` to `InLen`. This only gives the same number if `NextSysexStart` does nothing more than look for that byte and returns `InLen` when there is none. I still need to check that it never skips or qualifies a start byte. If the check holds, the edge cases fall out. When `first` equals `InLen` the range is empty, so the count is zero and no `InLen` sentinel is pushed.

`SysexStart` keeps holding only `first`, plus `InLen` when anything is counted. `std::count` returns a signed difference, so I should check that assigning it to `SysexCount` needs no cast. Tests should pin the count for three inputs: no start byte, a single message, and many back-to-back messages. They should also cover a negative `start` and a `start` past the first message.